The end-to-end restart test proves only that the window placement and the NumberRandomRotate count come back after a restart. Nothing checks that the FastRandomRotate option survives too, so a save or load regression for it could go unnoticed. It should be covered in the same round trip.

The test SettingsSurviveARestartAndTheWindowReopensRestored opens a first window and maximises it. It sets form()->NumberRandomRotate to 12 and closes. It then reads the stored registry text and opens a second window. There it checks that the window is not maximised, that its frame geometry equals the normal rectangle, and that NumberRandomRotate is 12. The whole path from form field to stored settings and back is exercised for only one option. The settings store is being reworked alongside this, so I want a second option held by the same test.

I set FastRandomRotate to 1 before Close and expect 1 on the second form. The value probably depends on how a picture option is read, so I note in a comment that with the picture off each value reads back as itself. I change no production code here. The test pins down that FastRandomRotate is written on close and restored exactly.